Formatting in this source file has drifted from the project's layout conventions. A trailing comment on one constant is out of line with its neighbours, and a function definition wraps its parameters even though they fit on one line. Bring the file back into line with the shared style so formatter runs produce no spurious churn.

In this file, the trailing comment after UnitsPerMhz sits one column left of the comments on RasterUnits and CbTopMhz. The definition of NormalizeFreqText also splits its parameter list before Notifier& notifier. The other files show the same pattern being applied everywhere: one-line signatures where the wider column limit allows, and aligned trailing comments, as in the Refusal enum. So this is a pass to make the code match the formatter's output. It is not a logic change. I only adjust whitespace and line breaks, and I do not rewrite anything by hand beyond that.

The header's declaration of NormalizeFreqText should be joined the same way, so the declaration and the definition read identically. Behaviour stays the same: constants, parameters and bodies are untouched. No new test is needed. The existing tests should still build and pass, and a format check should report this file clean.